When the planner is launched as `gearwise-planner FILE.gwcase`, the named case should open together with the main window. For an installed program, User.dat and the recent-cases list should be kept in the user's configuration folder, not next to the program. If the named case cannot be read, the user should be told and the window should start empty as usual.

Today Program takes a single folder, and settings_.folder serves both as the place for the shipped data files and as the place where User.dat and RecentCases.txt are written. That breaks once the program is installed somewhere the user cannot write to. There is also no way to give a case at start-up. I am splitting the folder into a data part and a user part, with ProgramSettings::UserFolder() falling back to the data folder when the user part is empty, so that existing callers and tests keep working. The help path is built from settings_.folder as well. I am not opening the case right away. Instead I hold it until openMainWindow has created cases_ and shown the window, then hand it to cases_->open, so it goes through the normal open path and a failure surfaces as an ordinary message.

The test fixture needs a userFolder and a caseOnStart, plus a help symlink. The test should pin down several things: the saved window state comes back, cases().path() is the named file, the window is unmodified, and RecentCases.txt is written under a user folder that does not yet exist, so that folder has to be created. A missing case should produce a message naming the file and leave the path empty.